The start-up timing lines for the search page both end in " ms". A test that takes the first " ms" line as the first frame's time can pick up the search scan or tree line instead. These lines need wording that no longer matches " ms", so the frame time is read correctly.

Right now CSSearchTree::OnDraw prints "zendra: search trees shown in N ms" once, after AnnounceNextDraw sets m_announce. When the page is hidden at the end of the start-up scan, CSSearchPage::OnSpriteMessage also prints "zendra: search scan done in N ms". Both lines end in " ms". The tests probably scan stdout for the first " ms" and treat it as the first frame's line, so whichever search line comes out first can be taken for that figure.

I'll change both messages to "after N milliseconds". Then neither can match " ms", and each still gives the elapsed time from SinceProgramStart. The other option would be to make the tests match a more exact pattern. I'd rather keep the frame line's format as it is and move these two out of its way. I'll add a comment at the scan message saying why " ms" is avoided, and I'll update the header comment on AnnounceNextDraw to the new wording. A test should check that the first " ms" line is still the frame's line even when a search announcement is printed first. It should also check that both search lines still appear with their milliseconds value. Any benchmark script that parses the old search texts needs a look.